The mkgame tool cannot yet produce a game directory where the result of the last cup round is still waiting to be applied. That situation arises when a trainer receives a cup result, and it needs to be reproducible for tests. mkgame should accept an option to leave that cup result in the written game.

Today mkgame's main reads its arguments in a loop of string comparisons: --seed, --team, --day, --dir, --rszname, --form, --password, and the output directory. It fills an Options struct and two local strings. Options has no way to say that a cup result waits. The cup-draw and cup-result generation belongs beside the other writers, so the option only needs to set a flag on Options, probably named cupresult. The writer then decides whether to put CUP<n>.RST next to POKAL.TXT. I add a plain boolean switch, --cup, that takes no value. I check for it before the catch-all branch that rejects unknown dashes. Otherwise that branch would return usage().

The usage text and the header comment both need --cup so the two synopses stay in step. The header comment also gets one line explaining what the option means. Tests should pin down that without --cup no CUP<n>.RST is written. With --cup it is written, for each of the dir, rst and rsz forms. This probably needs a look at whether the container and the archive carry it. An unknown flag such as --cupx must still print usage and return 2.